The load-sheet test suite repeats a check made elsewhere. Its "Unconfirmed" loading case pins the warning about basic weight and arms not confirmed for this aircraft, which the flight-verdict tests are meant to cover. I want each behaviour pinned in one place, so that one wording change breaks one test and not several.

The parameterised Loading suite currently ends with an "Unconfirmed" case. It builds an aircraft file for G-ZARV with Unconfirmed=4 and a within-limits load. It then expects the page to carry "Basic weight and arms not confirmed for this aircraft", a "Take-off: " line and "NOT TO BE FLOWN AS LOADED". The flight-verdict tests already take an nUnconfirmed count, and their comment promises that unconfirmed figures are said first. So the load-sheet case mostly re-tests the same ordering and wording through a whole page. I am trimming the flight tests at the same time: the FlightCase fields become flat, the within flag is derived from the verdict words, and the redundant SeatOnItsLimit verdict case goes. Dropping this case fits that effort better than keeping it or rewriting it.

The edit itself is small. The out-of-limits case before it must now close the Values list, so its closing brace needs the parenthesis that ends the list. Before I remove the case, I still need to check that some flight case with a non-zero nUnconfirmed remains and asserts the warning text. Without that, the unconfirmed path would lose its only check. Page-level output for unconfirmed figures would then go untested, which I accept as long as the verdict text still pins it.